The progress dialog, the preview and the report-printing object each override event() and pick apart a generic notice event from the printer. This is easy to get wrong and hard to follow. Each should get the printer's page and progress updates through a typed channel, with the same behaviour as now.

Today TQRProgressForm::event() checks every incoming event for a QRNoticeEvent. It forwards Progress notices to ProgressUpdate, swallows every other notice, and passes anything else to QDialog::event. The preview and ReportPrinting do the same dispatch for PageFinished, Progress and PrintRequest. The printer is moving to a client interface with typed PageFinished/ProgressUpdate calls, plus Qt signals for print, close, setup and export requests. The test sink already records only page counts through that interface. So the event override in the progress form is dead weight, and so is its include of qr_notices.h. I drop both and keep ProgressUpdate as the entry point. It still ignores percentages that are not multiples of 5.

The processEvents() call in ProgressUpdate stays, and it deserves a comment. A print run builds the whole report without returning to the event loop. This call is the only place where the gauge and label repaint and where a Cancel click can reach printer_->Cancel() during the run. I still need to check that the form is registered as the printer's client wherever the old notice sink was set.